When a statement waits on the data source, for example on a lock another session holds or on a long sort, the host's window freezes and the user cannot cancel. The host needs a way to be told while a statement waits, so it can keep painting and let Esc cancel the statement.

Today the default DataAccess in this file only creates connections, commands and recordsets. DataAccess now declares SetStatementWait, which the host uses to register a StatementWait. Providers, such as the PostgreSQL connection, need to reach that object from the thread that runs the statement. They do not hold a reference to the DataAccess, so I keep one process-wide pointer and expose it through a free function, CurrentStatementWait, which the provider header declares. I hold the pointer in a function-local static std::atomic inside DefaultDataAccessImpl. The host may set it on one thread while a provider reads it on another, and a plain pointer would be a data race. The atomic store and load avoid that, and the static avoids initialization-order trouble.

Edge cases: before the host sets a wait, or after it sets null, the load returns nullptr, and providers must treat that as "nobody listens" and just wait. The object's lifetime is the host's responsibility; it should clear the pointer before destroying the object. A test should check that the pointer is null at first, that after SetStatementWait CurrentStatementWait returns the same object, and that setting null clears it.